When the scope comes up, the startup message box always shows the German text "Scope initialisiert", whatever language the user has chosen. The same is true of the error shown when LibTiePie cannot be initialised. Both messages should appear in the user's selected language, like the rest of the program's texts.

In TFoVRT900::StartupSequence, once core::ScopeReady is set and hooks_.createAcquisition exists, the code logs "Scope initialisiert" and then hands the same literal straight to dialogs::MsgInfo. The literal is German, so the box shows German no matter which language file is active. The fix is to route the dialog text through dialogs::Translate, which probably looks up the current language file by key. I am keeping core::ScopeLog untranslated because the log should stay stable and comparable across languages. I am only wrapping the call site, not changing MsgInfo, because some callers may already pass translated text. InitScope's LibTiePie error gets the same treatment.

Edge cases. With no language file open, readValue returns empty. Translate then has to fall back to the German source, and that fallback needs checking. A missing key is probably added to the file, and the write is queued to the UI thread. Tests should cover three cases: the translated text when the key exists, the unchanged German text when no file is loaded, and the log entry staying German.